When memory runs out while reading an xlsx table part or its range attribute, the broad catch of std::exception swallows std::bad_alloc. The table is then silently treated as unreadable or given a null range. Out-of-memory should reach the caller instead of being hidden as a soft parse failure.

Right now TableRangeAttribute wraps GetAttributeAsRange in a try and catches std::exception, returning TXlsCellRange::Null() on any failure. ReadXlsxTablePart also catches std::exception around its whole read and just falls through with the comment that this is not a readable table part. Both fallbacks are meant for malformed content. Because std::bad_alloc derives from std::exception, an allocation failure is taken for bad input: we go on with a null range or a dropped table while memory is exhausted.

I'll put a catch of std::bad_alloc that rethrows ahead of each std::exception handler, and include <new>. That keeps the fallbacks for real parse errors. The same pattern is being applied to similar handlers elsewhere, so it stays consistent. I'd rather not narrow the catch to specific parse exception types, because I don't know every type these readers throw. A test should confirm that a malformed ref still gives a null range and a broken part still returns false, and that an injected bad_alloc propagates out of both functions.